The fuzz checker treats every line a run prints on its error stream as a failure. It therefore reports a failure when the GUI toolkit prints its own harmless warning, for example about a font that cannot shape some typed bytes. Only the game's own messages should count. Otherwise the fuzzer stops on false alarms.

Right now the loop in check goes through the run's output lines. A line that matches the `ended` regex ("velorix: the program ended at line … with status …") is compared against run.status. Every other line is returned as an "an error message" failure, cut to 500 characters. This is too broad. A fuzzed script can type any bytes, and the toolkit then writes things like `OpenType support missing for "DejaVu Sans"` to the same stream. I could keep a list of known toolkit warnings to ignore, but that list would never be complete. The game's own messages all start with "velorix: ", so I will flag a line only when it has that prefix. I test the prefix with rfind at position 0. Other lines are skipped, and a comment will say why.

The ended-line check and the bad-exit-status check do not change. Sanitizer output is probably handled by its own check, and its test case still expects a sanitizer failure, so I should confirm that this change doesn't alter it. The test table needs a case where a toolkit warning appears with exit status 0 and expects no failure.